UTF-8 validation and decoding are written out separately in several places: this settings/path code, the Kitty graphics name decoding, the Kitty keyboard encoder and the terminal's print path. Each copy has its own small variations, so there are several places to fix and to test. We want one shared implementation that every caller uses, with no change in which input is accepted.

In this file, `isValidUTF8` sits in an anonymous namespace. It classifies the lead byte by its high bits and rejects a truncated sequence or a bad continuation byte. It builds the scalar and rejects overlong forms using a smallest-value table. It also rejects values above 0x10FFFF and surrogates. The graphics file has a near copy over `std::span<const uint8_t>`. The keyboard encoder has its own decoder that replaces bad input with U+FFFD. The terminal has a maximal-subpart step decoder. These are four copies of the same logic. The others are moving to a shared `Utf8.h` with names like `decodeUtf8Replacing`, `decodeUtf8Step` and `isUnicodeScalar`. This file instead includes `app/TextEncoding.h`, probably an app-layer wrapper over that shared code. I delete the local helper so the call sites resolve to the shared validator.

I still need to check that the shared function is called with the same spelling and accepts a `std::string_view`, otherwise each call site needs updating. Tests should pin down the cases the old code rejected: overlong two-byte forms such as C0 80, encoded surrogates, values above 0x10FFFF, a lead byte at the end of the input, and a stray continuation byte. They should also confirm that plain ASCII and valid four-byte sequences still pass.